Parameterised test suites across the project each spell out their own inline lambda to turn a case's Name field into the gtest case name. The lambdas vary: some wrap the name in std::string, some in String, and some return it as it is. I want one shared, consistent way to name these cases, so every suite behaves the same and new suites don't copy boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P that needs readable case names passes a hand-written lambda. In this edit-view file the frame cases (TFrameCase) and the arrow-fill cases (TArrowFillCase) both use a generic lambda that builds a std::string from info.param.Name. Other suites do the same job in different ways. Some convert through String, some name the TestParamInfo type explicitly, and some return Name unconverted. The behaviour is the same everywhere, read the Name member and hand it to gtest, but there are a dozen slightly different spellings.

I'll put a small reusable name-generator functor in a shared support header, support/CaseNames.h. It's templated on the param info, so it works for any case struct with a Name member. Then each suite includes that header and passes TCaseNameFromDescription() where the lambda used to be. I'm going with a functor rather than a macro or a free template function because gtest accepts any callable there, and a default-constructed object reads cleanly at each call site.

Name is a C string in some structs and possibly a String or std::string in others, so the helper has to accept all of them. I still need to check which types the structs actually use. The test to pin down is simple: the generated case names, like "3D", "UltraFlat", "Classic" and "Themed", must stay exactly what they are today.